The seed-corpus generator makes starting inputs for the workspace, Metastock and teletext fuzzers, but it makes nothing for the fuzzer that exercises the formula language parser. That fuzzer starts from an empty corpus, so it spends a long time finding basic syntax before it reaches deeper code. I want a set of representative formulas written into that fuzzer's corpus directory. The set should cover common functions, comments, string output and a few malformed inputs.

Right now main builds a root directory and calls one seeding routine per fuzzer: WorkspaceSeeds, MetastockSeeds and TeletextSeeds. Each routine writes its files with WriteText into a subdirectory named after that fuzzer. The formula fuzzer has no such routine, so its directory, qrx_fuzzer, gets no seeds. I'll add one more routine in the same anonymous namespace and call it from main after the teletext one. Each formula goes into its own file, named seed0, seed1 and so on, with a running counter, which matches the existing naming.

The formulas are plain text, so one array of string literals is enough. I won't build them the way the teletext seeds build quotes. Between them they should cover assignment to buy and sell, the graph and title variables, operators like AND, NOT, == and ^, and the numeric and series functions. I'll also include string statements with writeval and writeif, both // and block comments, and CRLF line endings. One seed is deliberately broken: dangling operators, an unclosed parenthesis, overflow, 0/0 and an unterminated string. That way the error paths have a starting point too. The function names are only my guesses at the built-ins. If one is unknown it still exercises the parser, so that doesn't hurt. I need to confirm the fuzzer target is really named qrx_fuzzer so the directory lines up. A quick check is that running the generator produces nine files in that directory.